Each call of a Create Image step pays more overhead than it needs to. It copies a shared pointer to the build state and formats the progress line inline. Calls should be cheaper. The build state must still stay alive until a step returns, even if the operation is abandoned during that step.

Today `CreateImageState::Call` copies `build_` into a local shared pointer on every call. That copy exists only so the build survives if the step stops the operation, and it costs a reference-count round trip each time. `Abandon` is an inline `build_.reset()`. So if I switch `Call` to a raw pointer, an `Abandon` reached from inside `row.fn` would free the build while the step is still using it. I will move `Abandon` out of line and give the state two members: `calling_`, set while a step runs, and `released_`, where `Abandon` parks the build during that call. A guard in `Call` clears both when the call returns, and that is when the build is freed. If `Abandon` runs again within the same step, `build_` is already empty and it just resets it. If `Abandon` runs outside a step, it frees the build at once.

The driver's progress formatting moves into a `[[gnu::noinline]]` private `ShowProgress`, so the per-call loop stays small. The line should keep the form "text count": first added as a new line, then replaced. A test should pin that output. It should also check that abandoning from inside a step leaves the build readable until the step returns and freed afterwards.